The list view, grid and list box each carry their own copy of the same table and list logic: how many rows there are, what text a cell shows, how close to a column edge a header press starts a resize, how tall the header is, and how Up/Down/Home/End move the selection. These copies have already drifted apart. The list view and the list box handle a selection left over from a longer list differently. I want one shared behavior for all three widgets, so that a fix made in one place reaches every widget and the widgets act the same.

Right now `FxListView::RowCount` and `FxGrid::RowCount` both use the count provider, clamped at 0, when one is set, and otherwise use `rows.size()`. Each widget also has its own private `CellText`. It asks the text provider first, then reads the cell out of `rows`, and returns an empty string outside them. The two bodies are identical. The same goes for the resize reach, where `kListViewBorderReach` and `kGridBorderReach` are both 4, and for the header height, which is 26 in both `headerHeight` and `kGridColumnHeaderHeight`. None of this is meant to differ per widget, so I'll move it next to the existing column parsing and the `ColumnEdgeAtX` helpers. That shared table header gains a row-count function, a cell-text function, a header-height constant and a border-reach constant. Both widgets drop their private `CellText` declarations and call the free functions with their own `rows` and providers. A free function that takes the data and the provider fits better than a shared base class. The header already works that way, and the grid and list view share nothing else.

Key handling is the part where the widgets really disagree. `FxListView::OnKeyDown` moves a stale selection, one at or past the row count, onto the last row for both Up and Down, because it clamps to n - 1. `FxListBox` treats a stale selection as none, so Up and Down both land on row 0. The list box also assigns `selected` before it compares against the old value. I'll put the Up/Down/Home/End logic into one helper in a new keys header, shared by both widgets, and settle on a single rule for stale selections.

In each widget, `OnKeyDown` then reduces to asking the helper for the next index and returning early when that index equals `selected`. The helper needs to return `selected` unchanged for an empty list and for keys it doesn't handle. The old explicit `n == 0` check and the `default: return` case both depend on that. The list box should then assign only after the comparison, so that an unchanged selection doesn't fire the callbacks.

Tests should cover several cases:
- Up at rows 0 and 1, Down at the last row, Home, and End.
- An empty list.
- A selection of -1.
- A selection at or past the row count.
- An unrelated key, which must change nothing.

For the table functions, tests should check that a negative provider count reads as 0, that a provider overrides `rows`, and that negative rows, rows past the end and short rows all give empty text.